The import benchmark covers only one kind of hard input: 9000 contacts of many short lines each, plus a group that names the first contact 2000 times. It cannot produce the other expensive case, a single contact whose one card or record runs to a huge number of lines. Examples are a NOTE or description repeated on every line, each repeat becoming a note in the report. I want the bench to write such a file too, in vCard and LDIF. Then the time and peak memory of a dry-run import can be measured for one very long card, not only for many contacts.

Today `make` takes exactly four arguments (`argc == 5`) and always calls `Make`, which fills the target size with 9000 contacts and a large group. The import side is being reworked elsewhere. vCard properties are now read again from the file on each pass instead of collected into a vector, and LDIF records hand on one line at a time. Both changes aim at a card of a million lines costing its bytes rather than a million parsed properties. The current bench never builds that input, so it cannot show whether the rework pays off.

I'll accept an optional fifth argument: `argc == 6` selects the repeat file, and `argc == 5` keeps today's output unchanged. I considered a separate mode, but the output path and the vcard/ldif choice are the same, so an extra trailing word keeps the usage line short. The generator writes one contact with a name and a fax number, so the card is importable. It then appends "NOTE:x" (vCard, CRLF) or "description: x" (LDIF) until the next line would reach the target size, then closes with END:VCARD for vCard. For vCard I include VERSION:3.0, since a card with no version or another version is rejected before its fields are read, and the bench would then measure nothing. The argument's content is ignored and only its presence counts. I'll parse the format and size once, before choosing the generator. The header comment needs to describe the new form and the file it writes.

The repeated value is one the book keeps only once, so each extra line becomes a report note rather than data. That makes report growth and per-line parsing the cost being measured. Worth checking: a MB too small for the header still gives a complete card, because the loop simply adds no lines. Importing the repeat file should also not hit the look-up-by-Id path per number.